Two tests build the same non-converging circuit inline, line for line: a 1 A current into a net that nothing conducts from. One is the run test where Stop ends a Newton iteration, the other is the convergence-bound test. The wiring and its comment are duplicated and can drift apart. Each test should get this circuit from one shared place.

StopEndsANewtonIterationThatNeverConverges and AStepThatCannotConvergeEndsAtTheBoundNamingTheWorstNet each create two TFixedBranch objects. They set the source to 1.0 and the other branch to zero, then join both connector pairs with JoinNet. The result is a net whose residual stays 1 and whose Jacobian has no pivot. The two comments already differ a little: only one mentions the missing pivot. That is the drift I want to stop.

I'll put a protected AddUnbalancedNet() helper in the shared fixture base, next to the existing helpers that build circuits from Make and JoinNet. It will carry the fuller comment, and both tests will call it. I'm choosing a helper over a richer fixture setup because only these tests want an unbalanced net, and other tests need a clean Scheme. I'll keep the coordinates and values exactly as they are so behaviour doesn't change. No new test is needed. Both existing tests should still pass unchanged: the run test keeps relying on PauseHook being called repeatedly until Stop, and the convergence test keeps hitting its bound.